The customer and operator editing dialogs each carry their own copy of two pieces of logic: fetching and displaying the next account code when a new record is opened, and checking the access fields (code, e-mail, user name, password) before saving. The copies are almost identical and differ only in wording and in which service call they use, so a fix to one can easily miss the other. Both dialogs should share one implementation of each behaviour, keeping their own "missing field" messages and the same order, texts and warnings as today.

Today, when `UtenteGestione` opens a new customer, it checks all notification boxes, calls `UtenteTratti::accesso()`, and asks `entita()->prossimoCodiceUtente()` through `chiamaServizio`. It formats the result with `account::codiceNuovo` into the `codice_utente` field and turns an `ErroreServizio` into a warning titled with the window title. `OperatoreGestione` does the same with its own traits and `prossimoCodiceOperatore`. Their `valida()` methods likewise repeat the same sequence with `rifiuta`: empty code, empty e-mail, invalid e-mail, empty user name, invalid user name, empty password. Only the four "missing" messages differ between them.

I'll move both pieces into the account helpers next to `codiceNuovo`, `emailValida` and `usernameValida`. The code fetch becomes a template over the exception type and the "next code" callable, because `chiamaServizio` is templated on the exception and each entity throws its own. It takes the dialog for the warning's parent and title, and calls `applyServiceAccess()` before the request. Whether that does the same job as the per-entity `accesso()` in both traits still needs a look. The validation becomes a plain function taking the four fields, a small struct of the four missing-field texts, and a `std::function` that forwards to the dialog's protected `rifiuta`, so the helper never needs access to the dialog class. The two shared messages (invalid e-mail, invalid user name) stay inside the helper. I'll translate them under one fixed context so existing translations keep resolving, and I need to check that operator translations don't depend on the old context.

`UtenteGestione::valida` still needs `spedizione` afterwards for the shipping-cost parsing, so only that lookup stays. A test should pin the check order, one case per failing field, each sending the right widget and message to the callback, and `true` when everything is filled and valid.